The text finder cannot be built for targets without SSE2 because it uses the SSE2 intrinsics unconditionally. It needs to compile and give the same results everywhere, falling back to plain byte-by-byte matching where SSE2 is missing.

On SSE2 targets it also spends too long on the end of each text. The last places, up to fifteen of them, are checked one at a time, and a quest holds a great many short texts. A search for a word that appears nowhere has to pass over every text, so that tail should be faster. Results must not change, including case-folded matches.

Today FindIn sets up four broadcast bytes, the two accepted spellings of the needle's first letter and the two of its last. It then steps through the text sixteen places at a time while at + size - 1 + 16 fits in the text. For each step it loads the starts and the ends, compares them, and turns the result into a mask of candidates that it checks with MatchesAt. Whatever is left after that, up to fifteen places, goes through the scalar loop one place at a time. The include of emmintrin.h and all the intrinsics are unconditional, which is why non-x86 builds break. Guarding the include and the whole vector block with __SSE2__ fixes that, and the scalar loop becomes the fallback as it stands.

For the tail I don't want another scalar crawl or a padded copy of the text. I can run one more sixteen-wide check that ends exactly at the last valid start, at last = text.size() - size + 1 - 16, so that it overlaps places already examined. To share the load-and-compare code I pull it into a lambda, candidatesAt. It returns the movemask for sixteen places starting at a given place. Both the main loop and the tail can then call it. The overlap must not re-report places the main loop already rejected, or places before from. The loop stopped because at + size - 1 + 16 exceeds the size, so at is greater than last. Masking with 0xFFFF shifted left by at - last keeps only the places from at onward. The tail runs only when at + size <= text.size(), so at - last is at most 15 and the shift stays in range. After that check every start place has been covered, so the function returns npos and skips the scalar loop.

The tail load needs the whole text to hold a full piece. That is why it also requires size - 1 + 16 <= text.size(). Otherwise last would underflow, and in that case the scalar loop still handles short texts. A from that is already past the main loop's range lands in the same tail logic, and the mask excludes anything before it.

A test should walk every start place in texts of every length up to three pieces. That covers matches inside a piece, straddling pieces, in the overlap, and in short texts that never take the vector path. The needle should be spelt in the other case, and the filler should be near misses that share its first and last letters, so that every candidate bit reaches MatchesAt. Comparing against a slow fold-and-compare reference then pins down the exact first match.